Range reads on a database file made by another program can fall back to full table scans. That happens when its columns lack NOCASE, or when its own index already holds the name our index would take. Range reads should make sure every lookup they run has an index that serves it, and should leave the other program's indexes as they are.

Today this header holds two fixed statements, and the search-index setup runs them with the rest of its own tables. One indexes DF_WKTIME by WKYMD. The other indexes DF_WKCONT by PJCODE and WKYMD. Both use CREATE INDEX IF NOT EXISTS under fixed names, which fails in two ways. If another program already has a DF_WKCONT_DAY index, say on DETAIL, the statement silently does nothing and our lookups scan the table. Our statements also compare PJCODE with COLLATE NOCASE. An index built on a column that has the default collation does not serve that comparison, so even a present index can go unused.

I'll take the index work out of this schema header and out of the search-index list. It gets its own place, run before range reads, which checks what each statement actually needs. That covers the day items, the working-time rows by code and by date, and the project lookup, with the NOCASE collation stated where the query uses it. An index already under one of our names is left untouched, and ours goes under a different name. The search-index code then stops referring to these constants. A test should build a file with plain columns and a foreign DF_WKCONT_DAY, run a range summary, and check two things. Each statement's query plan should use an index with no SCAN, and the foreign index's SQL should be unchanged. The server case is probably out of scope.